Closing a finished connection whose request carries no body should not cost an extra read when the server already knows nothing more is waiting. That saving must not hurt clients that keep sending: one that pipelines a second request, or sends bytes while a large reply is still going out, must still receive the whole reply, not a reset that cuts it short.

Today `LingeringClose::Close(fd, settled, ended)` closes at once only when the peer's end of input was already read. Otherwise it checks for unread input first, probably with a read on every close, and drains any it finds, because unread input at close can make the kernel send a reset. I want a settled request whose last read came back short (less than asked for, or EAGAIN) to close without that read. The danger is that a short read is only a snapshot. Bytes may have come with the head beyond it, such as a second head in the same read, or arrived after the request was complete. So I record `beyondRequest` in two places: when the receive buffer is not empty once the head is parsed, and when a read lands while input is already `kComplete`. I intend `CloseSocket` to pass `readAll` only when nothing came beyond the request.

The test pins both routes. In one, a second `GET` is sent together with the first. In the other, a thread keeps sending "more" every 2 ms while the client reads a 6 MiB default document in small chunks, so the close happens while the reply is still in flight. Either way the body must arrive whole. The unit table for `LingeringClose` also gains cases: settled and `readAll` closes without lingering, while an unsettled request still lingers whatever its last read found.